The Turkish stemmer's noun-suffix and nominal-verb-suffix steps are hard to follow. Each is one long expression of nested lambdas joined with "or", and each alternative has to remember to set the end mark itself. The vowel-harmony check also carries a "no match" case that cannot arise after a vowel. Some switches and calls are not laid out the way the formatter would lay them out. I want these steps restructured so every alternative reads on its own and the steps match the Snowball rules line for line. Stemming output must not change.

Today `turkish_check_vowel_harmony` steps back past non-vowels and then switches on the last byte of the vowel before the cursor. The switch picks one of `kVowel1` to `kVowel6` through a pointer. It also has a default that leaves the pointer null, which makes the test fail. Since `go_out_grouping_b(kVowel)` has just stopped on a vowel, that byte should always be a, e, i, o, u, or the last byte of ı, ö or ü. The null branch is probably dead. I'll move the choice into a small `harmony_class` function that returns a reference, and let ö and ü fall to the default. That removes the pointer and the null check. I still need to confirm that `kVowel` holds exactly those eight vowels, because otherwise the default would change a result.

Step 4, `stem_nominal_verb_suffixes`, sets `ket` once, resets the continue flag, and chains six `attempt` calls with `||`. On any match it deletes to `ket`. Step 6, `stem_noun_suffixes`, is a ten-way `||` chain labelled a to j. Most alternatives start with a local `begin()` that sets `ket`. The real issue is structural: the rule "try each alternative from the end, with `ket` there, first match wins" lives in every branch and not in one place. That makes it easy to drop a `begin()` or misplace a paren. My plan is to put each step's alternatives in a constexpr array of plain function pointers. I'll use the existing `Joint` type for step 6 and a two-argument type for step 4, because one step-4 alternative clears `continue_stemming_noun_suffixes`. Each step then becomes a loop that sets `ket`, runs the alternative inside `attempt`, and stops at the first success. Step 4's loop does the final `delete_to_ket`. I could keep the lambdas and merely reformat them, but the loop is what makes the shared start explicit.

For this to work, every alternative has to be captureless. So `chain`, `lari_delete`, `possessives_or_su_delete`, `set_ket` and `person_then_ymus` become free functions instead of locals. With `lari_delete`, `chain` and `possessives_or_su_delete` now matching the `Joint` signature, g, h and j go straight into the table.

Because the loop now sets `ket` before every alternative, some edge cases need checking. Alternative h used to call the chain with no `begin()` first. Setting `ket` at the cursor beforehand should be harmless if `turkish_stem_suffix_chain_before_ki` sets its own `ket`, and I need to confirm that it does. In step 4, `ket` is now reset before each alternative rather than once. That only matters if an earlier, failed alternative could move `ket` and `attempt` does not restore it. In alternative b, the inner `lari_delete` and `possessives_or_su_delete` tries will run straight after a `delete_to_ket` with no fresh `ket`. This matches the old behaviour only if `slice_del` leaves `ket` at the cursor. I need to check `SnowballEnv` for that before I rely on it, and if it does not, b keeps an explicit `set_ket` there.

Step 4 stops returning bool. The flag in `TurkishContext` already carries the only decision that follows. Every caller of `stem_nominal_verb_suffixes` still needs a look, so that none reads the old return value. While I'm here I'll also reformat the `post_process_last_consonants` switch, the long `delete_then_lar_chain` call in the chain function, and the matching spots in other stemmers the formatter touches. I'll add a comment on `Joint` saying what it stands for.

Since nothing should change, a test should compare stems word for word before and after. It needs to cover each step-6 branch: lAr, ncA then lArI, nDA, nDAn, dAn, nUn and ylA, lArI alone, the chain alone, dA/yU/yA, and plain possessives. It also needs each step-4 branch, including a lAr case where the noun steps are skipped afterwards. Words that end in each of a, e, ı, i, o, u, ö and ü should exercise every harmony class.